The check that the intra encoder emits identical bytes for any worker-thread count only runs at preset 3. Presets that behave differently are never checked for this. These include the fast presets, which adapt the rate model on only some superblocks, and the slowest preset, which searches extra block types. A regression there could make output depend on thread count without any test failing. The byte-identity guarantee should be verified at those presets too.

Today SameBytesForAnyThreadCount loops over three geometry cases. For each one it encodes with 1, 2 and 8 threads, always passing preset 3 in lumo_frame_enc_cfg_t, and compares the resulting tile units against the single-threaded reference. The fast presets 1 and 2 update the rate model on every fourth superblock only. That periodic state is the kind of thing that can desynchronise when superblocks are distributed across threads or tiles. Preset 9 searches three-block partition types, which changes the search paths and the state carried between blocks. Neither preset is exercised.

I'll add a preset field to the case struct and feed it into the config instead of the literal 3. The existing three cases keep 3, so their coverage stays the same. I'll add one preset-1 case at 330×140 with two tile columns, so periodic adaptation crosses a tile boundary at an odd width. I'll add one preset-9 case at 200×136 with 128-pixel superblocks and two tile rows, so the extra partition search runs alongside sb128 and row splits. The assertion itself stays the same: every thread count must reproduce the one-thread bytes. A short comment should say why these presets were chosen.